In the New Game dialog, the three choices in each seat (computer, strong computer, real person) sit at fixed positions and widths. With a longer translation, such as Danish, a caption gets cut off or is covered by the next choice. Each choice should show its whole caption and stay clear of its neighbours in every language.

Right now the seat radio buttons, seat.cpu, seat.strong and seat.real, keep whatever geometry MakeSeat gives them. Probably that is fixed x offsets and widths sized for English. ApplyLanguage then swaps in translated captions from the IniFile without touching the layout. A longer caption outgrows its slot and runs into the next button. I could widen the fixed slots, but that only moves the limit to the next language. Instead I'll lay the three buttons out left to right from x 16 at y 72, each at its own sizeHint width, with a 10-pixel gap. I run this after ApplyLanguage's catch block, so it also applies when loading the file throws partway, and again at the end of the constructor, so the dialog is laid out even with no language file. The header needs the new private method.

A test should load en.lang and da.lang and check, for all three seats, that each button is at least as wide as its sizeHint. It should check that each button sits inside its group box's contentsRect and that neighbouring buttons don't overlap. The contentsRect check matters because a wide caption could still push the strong or real button past the box edge. If that happens, the box itself probably needs to be widened.